The Text Scrambler's window has small rules that nothing checks. They cover the puzzle view's font size, the default answers heading, the two-line refusal message shown when a scramble cannot be made, and the comparison that decides whether to ask about unsaved changes. These rules live inside the window code, so they can drift without anyone noticing. Each one should be a plain, testable rule in the scrambler's core, and the test suite should fix its exact behaviour.

At present the answer sheet printer builds its default heading inline, as catalogue entry 163 converted to the code page. The other window rules are probably computed in place inside the window as well. I want each rule in the scrambler header as a small free function. The save-changes comparison becomes SameSavedState. It compares both headings, both fonts, PuzzleMade, ScrambleStyle, ScramblerText, LetterCase, NumberLines and DoubleLineSpacing. It deliberately leaves out ScrambledText and TextHasLineBreaks, because the file does not keep those. PuzzleViewFontSize subtracts a tenth of the size using integer division. DefaultAnswersHeading appends " - " and the document name only when there is a name. ScrambleRefusalMessage joins catalogue entry n and entry n+1 with a line feed. The printer then calls DefaultAnswersHeading with an empty name, so its output stays the same. The header also needs the catalogue include.

The test in windowHelpers should pin down the rounding: 12 gives 11, 10 gives 9, 9 stays 9 because 9/10 is 0, and 20 gives 18. It should cover both the named and the empty-name heading. It should check the refusal message against the German catalogue at index 199, which confirms that the message follows the catalogue's language and not English. Finally, it should confirm that a difference only in the scrambled text or the line-break flag counts as unchanged, while a change to the heading font's colour does not.